With --hops, the client probes each session's path by TTL, but the periodic records it writes still carry nothing about it. Each session's record should report what every hop answered and where along the path loss appears, so users can see which hop drops packets.

ClientRecords is built from the session records, histograms, identities, options, tag, output format, start time and an optional fleet target. Per period, extras walks the sessions in port_order_ and attaches each one's RTT distribution when session windows exist. It has nowhere to get hop findings from, because nothing hands it the HopPath objects the sessions fill. So I give the constructor a vector of shared HopPath pointers and keep it as hops_, one per record and in the same order, the way histograms_ and ids_ are kept. Indexing by i inside the port_order_ loop stays correct that way. It defaults to empty so existing callers and runs without --hops behave exactly as before.

When hops_ is non-empty, extras reads each path, runs locate_loss on the readings, and puts both into the session's entry. The caller that builds ClientRecords has to pass the same vector it gives make_client_metrics, so JSON and metrics agree. Tests should check two things. Without hops, the output has no hop data. With hops, each session's entry carries its own readings and verdict, still in port order.